The source is not formatted consistently. Many lines in the SQLite executor run well past the column width the rest of the code keeps to. These include long throw statements, signatures, boolean conditions and lambdas. Several case labels are packed onto one line, and short case bodies spill over several lines. Other files have the same drift: enum lists, templates and comment alignment. Please reformat the executor to the project's formatting style without changing any behaviour. The goal is readable code and diffs that don't pick up unrelated whitespace churn when people touch these files.

The SQLite executor works, but its layout does not match the project's formatting. Several lines run past roughly a hundred columns. Examples are the WAIT-interval checks in lockWaitAfter that throw OraError 30005, the ORA-01422 check in runPrepared, and the ORA-01086 savepoint message in transactionControl. The same goes for the cache-hit condition in prepared and the commit condition at the end of endCall. In execute and isQueryOrDml, case labels share a line, as in "case K::Select: case K::Insert: …". Meanwhile short bodies such as the LockTable branch sit on three lines. The other files changing alongside show the same cleanup: one-enumerator-per-line enums, single-line template heads, and realigned trailing comments. So this is a pass of the formatter over the tree, and I am only responsible for making this file conform.

The cause is simply that the code was written without the formatter being applied. Nothing about behaviour is wrong. The fix is to let the configured style decide every break rather than hand-tune them. Doing it by hand would drift again, and mixing manual choices with tool output is what produced the inconsistency in the first place.

The style appears to allow short case labels with a trivial body on one line. So "case K::Savepoint: transactionControl(statement); return {};" collapses. In the same way, LockTable becomes a one-liner, as SetTransaction and Merge already were. Stacked labels get one per line, so fallthrough groups like Select/Insert/Update/Delete are listed vertically, ending with "case K::Delete: break;" or "return true;". Long boolean chains break after "&&" or "||", with operands aligned under the first operand of their chain. Long throws move to their own indented line. The message string in the ORA-01086 throw is split only at the existing concatenation, so the text itself is untouched. Function signatures such as describe, tableColumns and prepared wrap their second parameter aligned under the first. The quietly lambda in endCall opens into a braced block.

The edge cases I need to guard are semantic, not visual. Re-wrapping a condition must not change operator grouping. In execute's K::Other branch, the reflowed test still has to be "!t.empty() &&" applied to the whole parenthesized OR of SELECT/WITH/INSERT/UPDATE/DELETE/"(". The COMMIT/ROLLBACK/SAVEPOINT test must keep its parentheses around the disjunction. Fallthrough between stacked case labels must stay intact, with no label gaining a body by accident. The same applies to the single-statement if bodies in lockForWriting's savepoint replay loop: each still guards only its own db_.exec call. Error numbers and message strings, such as "missing or invalid WAIT interval" and "exact fetch returns more than requested number of rows", must stay byte-for-byte identical, since tests likely match on them.

Nothing else has to change for this file. No declarations move, so the header and callers are unaffected. The companion files are probably being reformatted in the same sweep. I should make sure the formatter configuration is the one they were run with, so that the results agree.

No new test is needed for a pure layout change. The guarantee is that the existing suite still passes unchanged. That includes the paths through lockWaitAfter's NOWAIT/WAIT parsing, the savepoint rollback and ORA-01086 errors, the single-row DML check, and the endCall commit of a call that changed nothing. Re-running the formatter over the file afterwards should then produce no further edits.